When two runs save the record of already-mailed ticker links at the same time, the one that writes last wins. The other run's links are dropped from the file, so they may be mailed again later. Saving should keep everything: the file should end up holding the links both runs recorded, without duplicates, and the oldest links should stay first.

Right now SaveMailedLinks writes `links.Text()` straight through `state::ReplaceFileAtomically`. The replace is atomic, so a reader never sees a half-written file. But each run loaded the file earlier, added its own links in memory and then overwrites the whole file. When two runs overlap, the second write wipes out whatever the first one added in the meantime. I want the save to be a read-merge-write done under a lock file placed next to the data (`path + ".lock"`, using `state::FileLock`). While holding the lock, it loads whatever is on disk now, merges this run's links in, and writes the result atomically.

For the merge I'll add `MailedLinks::Merge`, which walks the other set's `order_` through `Add`. That way duplicates are skipped and the on-disk order comes first. For locking I'll poll `TryLock`: up to 50 attempts with 100 ms sleeps, and only a `kBusy` result triggers a retry. Any other failure, including running out of attempts, reports `DescribeFileResult` and returns false. If the reload fails, its reason goes back to the caller as is.

The header comment has to describe the new semantics. Callers probably need a look too, because a save can now add links they never loaded. Tests should check that two saves of disjoint sets leave the union, that a link present in both appears once in first-seen order, and that a held lock makes the save fail with a reason.